The type for the fixed-size vendor command buffer is called a "packet". Every function that builds one and the function that sends one treat it as a command, so the name does not match how it is used. Give the type a name that says it is an outgoing vendor command, across the driver, with no change to any bytes sent.

Today SendVendorCommand takes the buffer by const reference and copies it, because the transfer callback takes a non-const data pointer. ChunkedFlashRead builds one read request and then gathers the replies through FlashReplyAssembler. ChunkedFlashWrite sends the begin packet, then the length packet with FlashCrc32 of the data, and returns 0 when the length is zero. Otherwise it sends each data packet from FlashDataPackets and finishes with FlashEndPacket built from packets.back(). The type is only an alias for std::array<uint8_t, kPacketSize>, so renaming it to VendorCommand leaves layout and behaviour the same. The zero-length early return still comes before packets.back(), so the empty-vector case stays guarded.

I could keep the old name as a second alias, but that would leave two names for one type, so I will replace it everywhere. I will leave the builder functions (LedPacket, FlashBeginPacket and the rest) and kPacketSize as they are to keep the change small. The header declarations, the builder definitions and SendLockedCommand in the camera wrapper all have to switch. Tests that name the type probably need updating too. The existing byte-level expectations for each builder and for the write sequence should pass unchanged, which pins down that nothing on the wire changes.